The tests that feed sampled values into a prepared expression, the way the graph does, repeat the same block of setup and parsing in several places. That makes them hard to read and easy to get subtly wrong. They also leave gaps. A comment says the next sample works again after a failed one, but nothing checks it. A value written with a leading "+" and a decimal comma is never tried. The sampling tests should be compact. They should pin down recovery after a failure and how a signed value is treated.

Right now each test that imitates a graph sample does the same steps inline. It copies the prepared text and swaps the variable "x" for the value with ReplaceIdentifier. It sets Engine().EvaluationOk and Engine().RealExpressionPrepared to true, then calls EvaluateReal with Engine().FunctionNames. It checks the error code and finally reads the number from the result string with r.mid(1, r.size() - 2) through TryStrToFloat. The constant-reference test has this block, the per-value loop in PreparedExpressionEvaluatesForEachValue has it, and the failure case after the loop has it again. The unclosed "x+(" case has a shorter copy that reuses err and r from the step before. Nothing is wrong with the behaviour. The duplication just makes it easy for the copies to drift apart, for example by forgetting to reset one of the two engine flags.

I want one helper on the fixture that does exactly what the graph does for one sample. It takes the prepared text, the value and an out parameter for the number, and returns the TChyba. Returning the record lets each caller assert on the code with its own message, such as the loop index. The helper only parses the result when the code is 0. Because it returns a value, the parse check inside it has to be EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal assertions need a void function. The raw result string then stays inside the helper, so the label passed to ExpectClose in the loop becomes a fixed "sample" instead of the result text. The loop index still appears through the ASSERT_EQ message.

I could have made the helper return the long double directly and fail inside. But then the failure cases, which only care about the code, would need a second helper. Returning the error covers both uses with one shape.

With the repetition gone, I can add the cases the comment only promised. After "-1" fails with code 24, I also try "+1,5E0". The intent is that a leading "+" on the value is dropped, so this reaches the expression as 1.5. It should fail with the same code 24 as the negative value, probably because the factorial term does not accept a non-integer. I should still confirm that is where 24 comes from. Then a plain "1" must give code 0. That pins down what the comment claims: a failed sample leaves nothing behind that spoils the next one, since the helper resets the gate each time. The "x+(" case keeps its code 11 through the same helper.

The evaluator code is being tidied in the same spirit. The stages now stop through small helpers that set or copy the error record. Double-minus replacement becomes a general sign-pair replacement. Token text stripping is generalized over the bracket characters. None of that should change a result, so the existing expectations have to keep passing unchanged. The constant-reference test must still give 1.2044e24 + 3 for x = 2, and the loop must still match 2x² + 3·sin(x°) − Γ(x+1) for x from 0 to 5.

So the tests pin down four things. The per-value results stay exact through the preparation. Codes 24 and 11 come back for the bad inputs. A signed value with a decimal comma is handled like its unsigned form. The evaluation recovers on the very next sample.